The command-line tool can only work with data files that already exist. I want to watch a connected device live, and to record its readings straight into a data file. That way I no longer need the GUI program just to capture or inspect live data.

Today the COMMANDS table is the single list that drives dispatch in Run and the usage text in PrintHelp. It holds the file commands, plus report, which is only compiled under its own preprocessor guard. I want two live-device commands: monitor streams readings as jsonl or csv, and record writes an .AsmDat file at an interval. Both take --port DEV and an optional --count N. They depend on serial-port code that not every build should pull in, so I follow the report pattern and guard both table entries with QF_TOOL_LIVE. Writing separate dispatch code instead would let the table and the help text drift apart.

The handler declarations RunMonitor and RunRecord go in the shared header next to the others. Their definitions, and the QF_TOOL_LIVE build option, still need to be written. The help text also has to say what DEV may be: a device path, or COMn opened the way the program opens it (PortMap). That note belongs under the same guard. A test should check two things. First, with QF_TOOL_LIVE defined, help lists both usages and the DEV note. Second, without it, neither command is accepted and the note is absent.